The program-artwork registration fails to compile on some toolchains. The loop that registers the generated JPEG pictures is rejected under stricter C++17 compilers. It should build cleanly everywhere we support, and still register the same six pictures lazily as JPEG files.

AddProgramArtwork walks the pictures table of name and painter-function pairs with a structured binding. For each entry it pushes an ArtFile whose generator lambda captures paint by value and calls Jpeg(paint()). Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20. Some compilers therefore reject this loop, while others accept it as an extension. Nothing is wrong with the logic, only with the capture.

The smallest fix is to iterate over each pair normally and copy picture.second into an ordinary local function pointer, then capture that. Capturing picture by reference would dangle once AddProgramArtwork returns, so I copy the pointer. I keep the name from picture.first and the true flag as they are. The table, ok.wav and velko.hlp stay the same. A test should check that all six JPEG entries still exist and that each one's generator produces its own picture.